When the info digest sink is reset with neither SHA-1 nor SHA-256 requested, it dereferences an empty optional while building its tee of digests. That is undefined behaviour and can crash. Resetting with no digests wanted should be valid and simply compute nothing.

In the reset path of TInfoDigests, Tee is cleared, Sha1 and Sha256 are emplaced according to WantSha1 and WantSha256, and then a `first` pointer is picked: Sha1 if present, otherwise `&*Sha256`. When both flags are false, Sha256 is empty, so that dereference is undefined. The else branch then emplaces Tee with that bogus pointer, so the sink ends up feeding data to a digest that does not exist. The single `first` shortcut hides the no-digest case entirely.

I handle the combinations with at least one digest explicitly: both present, only Sha1, and only Sha256; none falls through. In the last case Tee stays reset after the earlier `Tee.reset()`. That means every place that writes through Tee or reads the digests needs a look, to confirm it checks whether Tee is engaged and does not assume it always is. A test should reset with both flags off, push some data and finish, and check that nothing crashes and that no digest is reported. It should also cover each single-digest case and the two-digest case, checking that the expected hashes come out.